The import cut-and-rank CPU benchmarks, both first-import and second-import, currently run only three iterations each. That gives noisy, unreliable timings. I want more iterations per benchmark so the reported milliseconds are stable enough to compare between runs and to spot regressions.

Right now BM_ImportCutAndRankCpu and BM_SecondImportCutAndRankCpu are registered with a fixed Iterations(3), with manual timing and millisecond units. Both call RunImport and differ only in the second flag. With just three samples, one slow or cold run moves the mean a lot, so the numbers are hard to trust. The simplest fix is to raise the fixed count to 10 for both, keeping manual time and units unchanged so results stay comparable with older reports in shape. I keep the count fixed rather than switching to a MinTime-driven count. A fixed count keeps total runtime predictable, and it matters if RunImport does per-iteration setup that is expensive. The main cost is roughly three times longer benchmark runs. That probably needs a quick check against any CI time limits. RunImport's manual timing should already handle any iteration count, so nothing else in it needs to change. No new test is needed. I just run the binary to confirm both benchmarks report 10 iterations.